When a stream message event is applied on the event queue, the new message and the update to its room should reach the main thread together, as a single change. Observers of the main context should never see the message without its room's latest-message and activity update, or the reverse. There is no test that pins this down today, so a regression that splits the save into separate commits, or saves twice, would go unnoticed.

ChatRoom::updateRoomWithMessageDict runs on the data queue. It inserts the Message and updates the ChatRoom's latest message and activity date, and the main context then hears about the queue's commits as change sets. Besides checking that `log->offMain` is false, the existing systemEvents test only checks the end state: latestMessageId is "m1" and activityDate is 1000. It would still pass if the message and the room were committed one after the other. A main-thread observer in between would then see a message whose room does not point at it yet. I still need to check whether any path, such as an early save of the message, splits the commit now. Either way, the grouping has to be asserted, not just the final values.

I register a change observer on PLPersistence::PS_defaultContext() and record each change set as one string. Inserted entities get a "+" prefix, updated ones appear by name, and the list is sorted so the order inside a set does not matter. Because "+" sorts before letters, a correct commit reads "+Message ChatRoom". I check with startsWith, so extra updated entities that sort after "ChatRoom" do not break the test. The test also requires exactly one commit. Room r1 probably already exists from the fixture; if it were new it would show up as an insert, and the string would differ. I remove the observer once world->onQueue returns. That relies on onQueue waiting until the merge has reached the main thread, which I should confirm.